The maximum-moisture calibration assistant (the dialog opened from Button1 as frmMaxWlagAutoSet) has to be trustworthy before anyone relies on it. Given a laboratory moisture a little above what the unit's constants give now, it should fit CM and K, show both values, ask before writing, write them to the unit and confirm. It must not touch the zero-moisture capacitance CS0 or CSmin. A minimum set-up has often fixed those already, and losing them silently would spoil the calibration. Today nothing pins this behaviour down, unlike the minimum fit, which is already covered.

The minimum fit already has a test, MinimumFitIsShownAndWrittenToTheUnit, which checks the shown result and the CM written to the unit. The maximum fit has no such check. Its risk is different. It adjusts CM and K so the model reproduces a higher laboratory moisture. If it recomputed or zeroed CS0 along the way, the value a minimum set-up left behind would be lost. I still need to look at the maximum-fit code to see whether it touches CS0 or CSmin at all, and fix it if it does. The behaviour I want holds either way: keep both.

I set the scenario up from the unit's own state so the test doesn't depend on fixture numbers. I take lastCs1 and lastT2 for channel 0 and add the temperature correction from cmCorrection using TSD2. From that I compute the current moisture with moisture_model::moisture and ask for that value plus 2, rounded to two decimals. I type it with a comma, as the German locale field expects. A fresh file has CS0 = 0, which means "nothing to keep", so that case proves nothing. I therefore first set CS0 to the zeroMoistureCapacitance of the current constants, rounded to one decimal, which is what a minimum set-up would leave. Then I remember CS0 and CSmin as text.

With the prompter answering Yes, calculate should produce at least three prompts. The first is Computed + CM + ComputedK + K + WillWrite, built from the displayed values after the fit, so the text and the stored constants agree. The second is WriteQuestion and the third is Written. If they don't arrive in time, the failure message prints the first prompt, so an unexpected error text shows up directly.

On the wire, I expect exactly one request 53. Its byte 0 is 0, and K is in thousandths, big-endian, in data bytes 14 and 15, matching lround(K × 1000). CS0 and CSmin must compare equal as text afterwards. A string comparison also catches a reformat or a rounding drift. If the maximum-fit path writes a different frame or changes CS0, this test should fail, and I adjust the assistant to match.